The export outcome enumeration uses bare names (Finished, Cancelled, CannotCreate, WriteFailed). The rest of the code base names enumerators in the k-prefixed style, for example Language::kChinese and ColumnType::kText. This makes ExportOutcome the odd one out, and every caller and test that checks an export result reads inconsistently. Rename its four values to the project's style everywhere they are used: the export runner, the export dialog, the command-line export, the worker's comments, the benchmark and the export tests. What an export does, what it returns and what it tells the user must not change.

ExportOutcome is a scoped enum with four values: Finished, Cancelled, CannotCreate and WriteFailed. ExportResult defaults its outcome to Finished. Other code branches on these values. RunExport returns CannotCreate when the target is the source file, when the target is a folder, or when no sink opens. It returns Cancelled when the stop flag is set, WriteFailed when a sheet or row write or the final Finish fails, and Finished otherwise. The dialog's OnFinished switches over all four to set the progress bar and pick a message box icon. The command-line export and the benchmark compare against Finished. The tests compare results against each value.

Nothing here is broken at run time. The problem is naming. Language and ColumnType in the same code use kChinese, kEnglish, kText and kNumber, and the tests already write Language::kChinese right next to ExportOutcome::Cancelled. The style guide the project follows wants constants and enumerators as kCamelCase. So I want to rename the four enumerators to kFinished, kCancelled, kCannotCreate and kWriteFailed.

I could add the new names as aliases and keep the old ones for a while. But this enum belongs to the project, and all its users are inside the tree. Two spellings would only keep the inconsistency alive. A plain rename is cleaner, and the compiler will flag any use I miss, because scoped enumerators cannot be reached by their old names once they are gone.

One detail needs care. OnFinished takes the outcome as an int and casts it back with static_cast<kvr::ExportOutcome>, probably because it travels through a Qt signal. That only works if the numeric values stay the same. I will keep the declaration order exactly as it is, so each value keeps its position and the int that crosses the signal still maps to the same case. The switch still covers all four values, so no default branch is needed. The messages and TextsFor lookups stay as they are; only the names change.

These places need editing:
- the enum declaration and the ExportResult default in the header;
- every return in RunExport;
- the four case labels in OnFinished;
- the comparison in the command-line Export;
- the benchmark's check;
- the export worker's comment on RequestStop, which names the cancelled outcome in prose. Leaving it stale would mislead the next reader, so I'll update it too.
Anything else in the project that mentions these names, such as other tests or docs, still needs a search, and the build will catch any code I miss.

In the export tests, every assertion on result.outcome moves to the new names. So does the helper that returns a CannotCreate outcome when MakeExportPlan fails. The expected messages stay the same, for example "输出完成！", "建立文件失败，可能缺少Excel驱动！" and the folder and full-disk texts, and so do the row counts. That way the same tests pin down that behaviour is unchanged. Cancelling still returns an empty message and leaves no file. A full disk still deletes the partial file and reports a write failure. A folder target is still reported as a folder and not as a full disk. If these pass with the renamed values, the rename is purely cosmetic, as intended.